Append tests can check the file only at its final state. They cannot check every state that another process might see while an append or rewrite runs. We need a way to rebuild, from a starting image and the logged file writes and length changes, each distinct content the file passes through. Then tests can assert that every one of those states reads correctly.

The helpers in this test file read and write whole files, and write_file rewrites a file in place by cutting it to zero first. Nothing yet turns the platform's log of file operations (LoggedFileOp with FileOp::kWrite and kSetLength) back into file contents. So a test cannot walk the intermediate states a watcher could observe. I will add put_bytes to lay bytes at an offset and grow the image the way a write past the end would. On top of it I will add file_states, which replays the log over a start image.

The edge cases are these. A write past the end has to extend the image, so resize comes before the copy. kSetLength resizes the image to op.offset, so it can truncate or extend. Other op kinds leave the image unchanged. A state is kept only when it differs from the last one, so no-op writes do not make duplicates. The first entry is always `start`. The header needs a span include and the fault header for the types. A test should pin these points: the growth on a past-end write, the truncation, and the de-duplication.